The texture-program fuzz target keeps its own copy of facts about the opcodes. It checks for the TxtOut opcode by number to decide which instruction carries a text. It has its own rule for which operands are step numbers, and that rule allows at most two per opcode. It also has a hand-written loop that encodes instructions. The opcode table is meant to be the single description that every reader uses. The fuzzer should take its operand counts, text rule, step operands and instruction encoding from that table, so it cannot drift from the interpreter and validator it exercises.

Today the target builds its default operand counts by copying TEX_OP_ARG_COUNT with memcpy. When bit 2 of the flags byte is set, it replaces them with fuzzed counts of 0..TEX_MAX_OPERANDS. readInstructions reads a zero-terminated text only when the opcode equals TEX_OP_TXTOUT. shapeOperands asks texStepOperands for a pair of register indices and reduces each one that exists modulo the bitmap count, which is list size plus two. encode pushes the opcode, then the operands, then the text and a zero byte for TxtOut. After that it hands the bytes to makeTextureTable and patches in the program's own counts.

The problem is that each of these steps hard-codes an opcode fact. The opcode table now holds one row per opcode, with operandCount, a stepOperands bitmask and a text flag. The validator and the show reader have moved to a shared stream walker that reads the same rows. If the fuzzer keeps its own rules, it will build streams from a layout the rest of the code no longer agrees with. Its two-slot step model is also narrower than a bitmask: any third step operand would never be reduced, so the fuzzer would mostly produce out-of-range step numbers for it.

The fix has four parts. Default counts come from TEX_OPS[i].operandCount. The text decision comes from TEX_OPS[opcode].text. Step operands are checked one index at a time with a per-index query, texStepOperand, which probably reads the bitmask. Encoding goes through a shared appendTexInstruction, so the fuzzer writes bytes the same way as the show writer. I prefer a per-index query over widening the pair into a longer fixed list: the loop then runs only over the operands actually present. That matters because fuzzed counts can be shorter or longer than the standard ones. With <cstring> no longer needed, I drop the include. The RndScn remap of operand 0 from 64..127 up by 64 stays as it is.

There are several edge cases. Fuzzed counts can give an opcode up to TEX_MAX_OPERANDS operands, so texStepOperand gets indices up to 6 and must just answer false for any bit not set. The text read and the text write must agree on the same rule. appendTexInstruction has to decide on the opcode row and not on whether the text is empty: an empty TxtOut text still needs its zero byte, or every later byte shifts. I still need to check that it does this. If TEX_OP_ARG_COUNT goes away elsewhere, this file must no longer refer to it, and the new code no longer does.

A test should pin down three things. First, for inputs using standard counts, the encoded table is byte-identical to what the old hand-written encoder produced. Second, a TxtOut instruction with empty text still ends in a zero byte. Third, every operand whose bit is set in the opcode's step mask ends up below list size plus two, including masks with more than two bits, while operands without a bit pass through unchanged.